On first start, the game copies each missing file from the delivered folder into the work folder with a plain file copy. That copy takes whatever sits there: a FIFO, a device or a huge file. It can hang, copy without end, or put a file in the work folder that the game itself later refuses to read. The copy should accept only what the game would later accept, and it should report clearly when it declines.

Today copyIfMissing returns early when the target exists or the source is missing. Otherwise it calls QFile::copy and sets the ownCopy permissions, and on failure it reports QFile's errorString. QFile::copy follows anything it is given. On a FIFO with no writer it blocks. On a device it can read forever. On a large file it copies it in full, and the game then refuses that file when it loads it. So the copy accepts more than the game accepts.

I want the copy to read the source the same way the game does. That means the shared reader, readFileBytes, capped at the larger of animalFileMaxBytes and settingsFileMaxBytes, because the same helper copies both kinds of file. The bytes are then written with writeFileAtomically. A failed write never leaves a half file behind for the next start to mistake for a real copy. Any error from the read, the write or the permission step goes into one message. The existing check for an existing target stays as it is. A test should pin down three things: a FIFO source returns quickly with a message, an oversized source leaves no target, and a normal file is copied with its permissions set.